The UDP endpoint's socket ends up marked for broadcast, even though messages are only ever sent to one computer. A mistyped or broadcast destination can therefore reach every host on the network. The socket should refuse broadcast addresses and send only to single hosts.

Today DatagramEndpoint::open takes the QUdpSocket, reads its descriptor and passes it straight to growReceiveBuffer to enlarge the receive buffer. Nothing else touches the socket options. The cause is Qt: it turns on SO_BROADCAST for UDP sockets by itself, so a send to an address such as 127.255.255.255 goes through. Qt offers no clean switch to undo this, so I cast the descriptor to int once, call setsockopt with SO_BROADCAST set to zero, and reuse that fd for growReceiveBuffer. A short comment explains why the option is cleared. I ignore the setsockopt return value, much as the buffer resize is best effort. If it fails, the socket only keeps Qt's default. I also tidy the namespace braces.

The endpoint test should show that a send to loopback's broadcast address fails while the socket stays open. It should also show that a sharing socket cannot bind the same port, so the endpoint is not marked for address reuse.